Looking up a value type by name (such as "string", "int", "integer", "bool" or "boolean", matched case-insensitively) is on a hot path. Every call currently counts characters and lower-cases the name into a temporary buffer before comparing it with each accepted name. That is more work than the common case needs, since names are almost always short plain ASCII. I want that common case to resolve much faster, with exactly the same results as today for every input, including mixed case, non-ASCII text and names that are too long.

Today `parse_value_type` first rejects anything whose character count passes `kLongestTypeName`. It then copies the name into a small stack buffer, lower-casing ASCII as it goes, and compares that buffer against the `kAccepted` table. The logic is correct, but each lookup pays for a character count, a per-byte copy loop and string comparisons, even though almost every real input is a short ASCII word.

My plan is to pack any name of at most 8 bytes into a single 64-bit word, little-endian by position, and reject it from the fast path if any byte has bit 7 set. All bytes are then below 0x80, so I can lower-case all of them at once with no carry spilling between bytes. Adding 0x3F to a byte sets bit 7 from 'A' upward, and adding 0x25 sets it past 'Z'. Masking one against the other with the high-bit mask and shifting right by 2 turns each flag into 0x20, which I OR into the word. The accepted names are packed the same way at compile time into a parallel array, guarded by a static_assert on its size. This probably needs `kAccepted` to be usable in constant expressions, which I still need to confirm. Because padding is zero, a name such as "int" followed by a NUL byte would pack the same as "int", so I also compare lengths. Short ASCII names that match nothing return nullopt directly, which should agree with the slow path. Longer or non-ASCII input falls through to the existing code unchanged.

Tests should cover every accepted name in lower, upper and mixed case, and the neighbours '@', '[', '`' and '{' that must not be folded. They should also pin down the empty string, an embedded NUL, a name of exactly 8 versus 9 bytes, and non-ASCII input still taking the old path.